Cleanup suggestion cards have to keep showing each suggestion's title and detail now that those fields are no longer plain strings. The card should display the same readable title and two-line detail as before, so the list of suggestions looks and behaves unchanged.

Today `CleanupCard` hands `suggestion_.title` and `suggestion_.detail` straight to `ToneLabel`, which takes a `QString`. Those fields on `CleanupSuggestion` are probably becoming a richer text value that exposes its display string through `text()`, so the card no longer compiles as written. I could give that type an implicit conversion to `QString`, but I'd rather call `text()` explicitly. That keeps the point where a suggestion's text turns into display text visible, and it doesn't quietly turn the value back into a string everywhere else.

The labels keep their font sizes, tones and object names, `cardTitle` and `cardDetail`. The detail keeps word wrap and its two-line limit. So anything that finds these labels by name should still work, and I'll wrap the longer constructor calls to stay within the line limit. I still need to look over any other places that read these suggestion fields. A test should confirm that a card built from a suggestion shows exactly the title and detail text that suggestion carries.